Services that try each second to take a name in a folder or table that other accounts share (a queue, a socket, a report segment, a folder in the way) write the same warning to syslog on every try. They do this for as long as another account keeps the name taken or the folder full. An hour of trouble floods the log with thousands of identical lines. Such warnings should go out once per change of state, still saying how often they came. The line that says the trouble has ended should say how many warnings were held back.

Today each of these sites calls syslog directly on every try. That covers pduNameClear's folder removal, mqOpenPrivate's "Can't make queue" and "was not ours" warnings, unixBindWhenRoom's no-room error, and reportShmemCreate's segment replacement. The retry loop that wraps them turns a steady condition into a steady stream of lines. The existing RateLimitedLog keys on senders, but what I need is keyed on the shared name and the exact line. It also needs an explicit end of trouble, so I'm adding a separate, process-wide log behind a mutex that writes to syslog by default and takes a sink for tests.

A warning is looked up by name and line. The first time it comes, it goes out. While it keeps coming within kQuiet of its last arrival, it is only counted and its time moves forward. If it comes back after a quiet spell, it goes out again with the held count appended. When a name succeeds, settled() drops every warning for that name and sums their counts. It logs the success line only if warnings came for that name or the caller passes always. This keeps "Queue made" quiet on an ordinary start. The room-found line keeps its old behaviour of always being logged. The table stops at kMaxWarnings; beyond that the warning with the oldest last time gives way, so memory stays fixed.

The tests should pin down several things. First, an hour of tries from two parties plus a second name gives just three lines. Second, settled carries the summed counts, and settled without trouble stays silent unless always. Third, a fresh spell after settling is logged again. Fourth, a warning that returns after exactly kQuiet goes out with its count.